A replay or the demonstration of a run that goes past the first stage does not play back the same way as the run recorded. A playback begins with the story flags from the end of the recorded run. When a stage loads, only that stage's own flags are cleared, so the flags of later stages are already set, and the story behaves differently from the recording. Loading a stage in a playback should leave the story flags just as they were at that point in the recorded run. Normal play should be unaffected.

Today LoadStage clears only the current row's flags, storyFirst through storyLast. In normal play that is enough, because later stages' flags are still clear. A replay, though, starts from the flags its file kept, which are the run's end state. Any flag that a later stage sets is therefore already set when an earlier stage loads during playback, and recording and playback drift apart. That matters now that the whole-game run goes through several stages and then the ending. I could try to store the flags at each stage's start in the replay, but that changes the file format. The state is easy to derive instead. When not in normal play, so in both replay and demo, I also clear the story ranges of every stage from StageIndex + 1 up to kStageCount by walking kStageLoadTable. Earlier stages' flags stay as they are, and so do flags that belong to no stage, such as the gaps between ranges. The ending may depend on those.

The test fills StoryFlags with 1 and loads each of the 5 stages in kGameModeReplay and kGameModeDemo. It then checks each flag: a flag should be 0 exactly when it falls in the range of this stage or any later one, and 1 otherwise. The ranges in the test have to mirror the table, and I need to check them against it. The existing normal-play test still covers clearing only the current stage.